The RPC endpoint does not hold up under a busy or misbehaving client. Each push poll ties up a thread while it waits. Nothing limits how many waits one client, or all clients together, may open. A WebSocket client that sends faster than it is served makes the endpoint start tasks without end. The endpoint should keep working when this happens. Waiting calls should hold no thread and stop as soon as their client goes away. They should be capped per client address and in total, with a clear refusal past the cap. Each connection's concurrent calls should also be limited. The origin rule should be applied consistently by the web server.

Today every binary WebSocket message runs on a task of its own, and nothing caps how many run at once. A plain HTTP POST carries one request and is answered with its reply. I expect a push poll over POST simply blocks its handler until something is published or the 120 s time-out passes. The header also exports IsSameOrigin. It accepts a request with no Origin, or one whose host matches the Host header, and the endpoint uses it to answer 403 or close the socket.

The trouble is that a wait costs a thread and is unbounded. Many pages, or one careless client, can hold enough polls open to starve the server. A WebSocket peer can pile up tasks faster than they finish. I want waits to hold no thread. Over HTTP that means answering through http::Response::Defer, so the handler returns and the reply comes later. A client that closes its connection should end the wait at once and release what it held.

For the bounds I reuse http::ClientSlots, keyed by client address with a total cap, and keep it in a shared pointer. Slots then outlive a handler that has already returned, and a deferred call can give its slot back whenever it finishes. The limits come in as a small struct with defaults of 64 per client and 512 in all, passed through the constructor and NewWebSocketRPC. The web server fills it from settings and clamps negative values to zero; what a zero bound ends up meaning still needs a look. A call past a bound is answered immediately with the text "too many waiting calls": 503 over HTTP, an Hprose error over WebSocket. Sharing one string keeps the two transports and the tests in step. I also expose WaitingCalls() so tests and diagnostics can read the current count.

For a single WebSocket connection I prefer backpressure to rejection. Once 8 calls are running, the connection stops reading until one ends. The client then slows down instead of losing messages, and no error path is needed. The awkward case is a deferred call. Its reply may arrive before waiting has even begun, and a refusal or disconnect may race with the reply. So the first of the two has to win, the other has to be dropped, and the slot must be returned exactly once. The origin check moves out: http::SiteCheck runs in the server before routing and before the upgrade. IsSameOrigin leaves the header, though the endpoint still refuses foreign pages itself. Anything else that calls IsSameOrigin needs to be found and moved over.

Tests should pin down several behaviours. A ninth concurrent message is not read until an earlier call finishes. The per-client bound produces 503 with the exact text, while another address still gets through. The total bound applies across HTTP and WebSocket together. Closing an HTTP client during a poll returns WaitingCalls() to its earlier value. A reply that races a disconnect is delivered at most once. The header comments also need updating to describe the new bounds and the site check.